When a manner adverb like "always" comes before its verb, the adverb is moved to the wrong spot if the clause ends at a subordinating word such as "if". For example, "always read the book if he came" should give อ่านหนังสือเสมอถ้าเขามา, with the adverb at the end of the main clause just before the "if" clause. Today the adverb is misplaced, so the Thai reads badly.

In mannerAdverb, the scan forward from the verb stops at the first word that opens a clause and is not a relative opener. After the scan, if the clause has more than kMostClauseWords words, or if endsClause rejects `last`, or if `last` is a preposition, `last` is reset to the spot before the relative clause or before the first preposition. With a following "if" clause, endsClause probably rejects `last`, so the adverb falls back to one of those positions and lands in the wrong place. I want a short main clause that ends on a noun, followed by a real subordinator, to count as a complete clause.

I'll keep a fixed list of subordinators (IF, WHEN, BECAUSE, UNLESS, WHILE, and others). I'll set a flag only when the breaking word is in that list, the clause has more than zero and at most kMostClauseWords words, and `last` is a noun. The flag skips the fallback. I won't loosen endsClause itself, because other callers probably depend on it. There is one edge case: in "even if" or "only if", `last` sits on EVEN or ONLY, so I step back one word first. The new test pins the "if" case.